The servo only takes whole degrees today. A loop antenna tunes more sharply than that, so one degree can step right past the best point. The PC should be able to send angles and rotation limits with one decimal, such as "A,95.5,". Whole-degree commands and their replies must keep working exactly as they do now.

The header takes `writeMicroseconds` clamped to 544..2400. `angleToMicroseconds` takes whole degrees 0..180 as a uint8_t and rounds to the nearest microsecond. A full degree is about 10 µs of pulse, so the resolution is lost before it reaches the timer. Rounding a tenth of a degree to whole microseconds would also throw away precision the timer has. I'll have the driver take the angle itself in tenths, 0..1800, and scale it straight into half-microsecond ticks. Anything above 1800 is taken as 1800. `angleToMicroseconds` moves to tenths too and still rounds to the nearest microsecond for the reply. One helper that scales by a units-per-microsecond factor serves both.

The command parser has to read one optional decimal into tenths. It rejects "95.25" and "95.". A pin given with a decimal, like "9.5", is a bad pin. Limits become tenths, and replies print whole degrees unchanged. The tests should check that 95.5 gives 1529 µs and that 95 to 95.5 moves the measured width by about 5 µs. They should also check that limits clamp to the tenth.